Saving a bill writes an audit row, and the insert and update paths each build that row by hand with the same fields: routine, history made from the upper-cased trimmed document number and the supplier's name, the supplier, and the amount or zero. The two copies differ only in the operation letter and can drift apart. I want one place that defines the audit row for a bill as typed, so both saves record it identically, with no change in what gets written.

Right now `insert` and `update` each call `Audit::write` with a designated-initializer `AuditEntry` literal. Both literals set `rotina = kRoutine`, `historico = historyOf(f.doc.trimmed().toUpper(), name)`, `favorecido = f.fornecedor` and `valor = f.valor.value_or(Money())`. The only difference is `operacao`, which is 'I' for insert and 'A' for update. A helper, `auditOf`, already exists, but it builds an entry from a `QSqlRecord` plus an explicit value and obs. That fits rows read back from the database, not a `BillFields` the user just typed. Forcing the typed case through it would mean building a record first, which is awkward. So I'll add a sibling function next to it that takes the operation letter, the `BillFields` and the resolved supplier name, and returns the entry.

Each call site then shrinks to `Audit::write(typedAudit(op, f, name), err, db)`. The name lookup and the error handling stay where they are inside each transaction lambda. Behaviour should stay byte-for-byte the same. The doc is still trimmed and upper-cased, a missing `valor` still becomes a default `Money`, and `obs` stays unset as before. Other save paths in the file might build similar entries and could use the helper too, but I'd check those before touching them. A test should save a bill once by insert and once by update, and assert that the audit rows carry 'I' and 'A' with the same history, supplier and amount. It should also cover a bill with no value, where the amount should be zero.